The pixel loop expects radiative-transfer results to already exist in RtmData for every forecast grid point a pixel touches, but nothing computes them during the run. The loop should compute clear-sky results on demand for each pixel's grid corners, and it should take land-surface emissivities where land-cover classes exist. That way a full run produces real simulations instead of relying on preloaded grids.

Today process_imagery takes only sat, img, aux, rtm, prd, retrieval, bias and state. Its contract says the radiative-transfer results must already be in RtmData for the grid points that pixels touch. main0 keeps a separate RunSRTState that it hands only to clean_up. I'm adding a run-wide bridge state, RunRTMState, which holds the SRT state plus the profiles, the visible coefficients and the emissivity tables. process_imagery now takes it as a new parameter, and its first pass calls run_rtm so that missing corners get computed lazily. main0 owns the bridge, allocates the RTM grids with allocate_rtm after setting NRows/NCols, and cleans up bridge.srt.

Corners are skipped when their Done flag is nonzero. So the benchmark scene and the test fixture, which fill RTM grids by hand, need Done allocated over the grid and filled with 1. Otherwise run_rtm would try to simulate those points. Both also need a bridge member to pass along. Tests should confirm that hand-filled done corners are not recomputed, and that a repeat run over done corners allocates nothing.